Converting a large staging folder costs more memory than it needs to. For every page, the converter keeps a second copy of the picture's path on top of the listed paths it was handed, and the pages vector grows by repeated reallocation. Per-page bookkeeping should stay small and predictable, one copy of each path and name, and picture bytes should never be kept around.

Right now `convert` takes the picture list by const reference. For each entry it copies the path into a new `PdfPage` and builds the display name from it. So every path lives twice until the run ends: once in the caller's `pictures` and once in `pages`. `pages` also starts empty and grows as pages arrive. For a folder with many pages this adds up, and the copies buy nothing, because `convertStagingFolder` never looks at `pictures` again once it hands the list over.

I'll have `convert` take the vector by value. The caller moves its list in, and each path gets moved into its page. I also reserve `pages` up front to the number of pictures. There is an ordering trap. `displayName(path)` has to run before the move, so I compute the name into a local first and then move both into the page. For the same reason, `inspectJpegFile` and everything after it must use `page.path`, because the loop variable is left in a valid but unspecified state once moved from. Dropping the `const` on `pictures` in `convertStagingFolder` lets the move happen. A comment should state what is still held per page (path, name, header facts, roughly 0.7 KB) and that the bytes are not. Behaviour does not change. Pages that fail inspection are still reported through `leftOutLine` by name, and that still works because the name lives in the page. Existing conversion tests should keep passing as they are.